The viewer's row widget and the window that holds it still carry opaque member names: BTSelect, BTLabel, BTFieldBase, a misspelled Attachiment field, and an object name of "MInf%1". The window side has the same problem with GaugeBar1, Timer1, BTOpen, VerSpot and BWFClientName. Anyone reading or testing the viewer has to guess what each part is for. Give the row's parts and its object name names that say what they are: the number button, the number label, the field background and the attachments cell. Keep every behaviour, geometry and picture exactly as it is.

Each FileRow builds the same few things. There is a button holding an image, with the row number drawn on a label that lets mouse events pass through to the button. There is a background label whose pixmap is picture 1 from the viewer's picture list. That background carries ten field widgets laid out from layout::kViewerColumns. The names on these members give almost no hint of their role. BTSelect is the number button that opens the file in the converter. BTLabel is the number drawn on it. BTFieldBase is the background behind the fields. Attachiment is the attachments mark, and it is misspelled. The object name "MInf%1" is no clearer. Nothing is broken. The cost is in reading and in the tests, which reach straight into these members.

I want a pure rename, and I want the names to describe what each part is. The button becomes NumberButton, the label NumberLabel, the background FieldBackground, and the attachments cell Attachments. The object name becomes "FileRows%1" so it matches the window's array name, FileRows, which replaces MInf. I could have kept the BT prefixes and only fixed the typo. That would leave the rest of the window half renamed, though, and the same pass is already renaming the window's OpenButton, ExportListButton, ListScroll, SplashTimer, VersionHotspot and AdvertiserField. The row should read the same way.

The behaviour has to stay the same in every detail. The button is still created with the lambda that returns pictures_ only for group 4. Its geometry stays kViewerRowSelectButton. The tooltip and the accessible name "表示 %1" do not change. The Released handler still calls RowAction when tag / 100 == 4. InitRow still prints the number with "%02d", still sets tag 406, and still sets the background pixmap only when pictures_ is non-null. ShowRow still picks the label's font through NumberFont and updates the accessible name. ShowSelected still switches between ShowPressed and ShowNormal. The one change anyone can observe is the objectName string. Before I change it, I need to check whether anything looks rows up by object name, such as a findChild call, a stylesheet selector, or an accessibility test. Any of those would need the new string too.

The members are public, because the tests use them directly. So the header declarations have to be renamed as well, and so does every caller. ViewerWindow builds the rows and stores them in FileRows, not MInf. It now passes parts_.viewerPictures where it used to pass moDataRes, so that field of ViewerParts is renamed too, along with wherever ViewerParts gets filled in. If some other code still uses Attachiment or BTLabel, the build will fail there, which helps here because the compiler will list every place I missed.

One edge case is worth keeping in mind. The lambda in the constructor takes a parameter named tag, which shadows the constructor's own tag. Renaming the members does not affect that, so I leave it alone. I should also make sure the new name Attachments does not clash with any existing member or method on FileRow.

For testing, nothing new is needed to pin the behaviour down. The existing viewer tests just need the new names. ExpectDressed should still find "01" on FileRows[0]->NumberLabel and a non-null pixmap on FieldBackground. The list tests should still see rows hidden or shown and ListScroll tracking the page. A test that checks the row's objectName is "FileRows1" through "FileRows10" would be cheap, if anything relies on that name.